The skin sources have become tangled. The file holding the skin pool and the tag-to-kind factory also defines parsing and state helpers that only the individual skin kinds use. The bitmap-skin header still declares the PNG "border" kind, and its comment says it also covers the colour kinds "button" and "gradation". Each family of skin kinds should live in its own place, with the helpers it needs, so the pool file only registers kinds and creates them by tag. The factory table should be easier to extend. Which skin each tag produces must not change.

The pool file starts with three helpers. ParsePartWord maps the words "all", "top", "middle", "bottom", "left", "center" and "right" to part masks such as 0x2F and 0x2B. ReadCommaNumbers fills up to a given count of integer fields from a comma-separated value, trimming whitespace and stopping at the first empty piece. ThreePieceIndex turns a skin state into a frame index: -1 stays -1, disabled gives 3, pushed gives 2, and otherwise it is the hover bit. After these come BkSkinPool::Instance and CreateSkinByTag. The factory holds a static table of tag and factory pairs, each factory being a lambda that wraps a `new` of one kind in a unique_ptr, and it looks the tag up with strcmp.

These helpers belong to the skin kinds, not to the pool. With them here, every kind that parses a "part" word, reads an "imgpos"-style list or picks a three-piece frame depends on the pool's translation unit. I am also moving the colour kinds, and "border", out of the bitmap header into headers of their own. So the pool file should just include each family's header and no longer needs parse_util.h directly. The helpers move to wherever the kinds can share them. Where their declarations end up still needs a look, so that every caller keeps seeing them with the same signatures.

For the table, I could keep the lambdas, but each entry repeats the unique_ptr and `new` boilerplate and names the type twice. A small function template in an anonymous namespace that returns make_unique of the kind lets each row name the type once. The row then stores a plain function pointer to that template's instance. I prefer a plain function pointer to a std::function because the table is static and never captures anything. The lookup loop, the strcmp match and the early nullptr for a null tag stay as they are. An unknown tag probably still falls through to nullptr after the loop, and I will check that.

There are edge cases. The tag set must stay exactly the twelve kinds listed, each keyed by its own kTag. Moving CBkSkinBorder, CBkSkinButton and CBkSkinGradation out of image_skins.h means the new colour header, and the PNG header for "border", must really declare them. Otherwise this file stops compiling, because it still names all three. make_unique and `new` give the same default construction, so each new skin starts out the same.

Other files have to follow. image_skins.cpp loses its GDI+ includes and the local colour and DC helpers that served the moved kinds. The PNG sources take "border" and share their drawing through gdi_drawing.h. The bitmap-piece kinds can share one base class for the embedded picture. I am also replacing the raw E_FAIL, S_OK and 1 attribute results with named constants. Their values have to match what callers already compare against, which I will check.

A test should create a skin for every known tag and check that GetTag returns that same tag. It should also check that a null tag and an unknown tag give nullptr. The moved helpers need their behaviour pinned down: each part word maps to the same mask, ReadCommaNumbers leaves the later fields untouched after an empty piece, and ThreePieceIndex returns -1, 3, 2 or the hover bit for the matching states.